The simulator program can only be reached through a local socket path today. Windows builds of our programs cannot use that, so they cannot find or talk to a simulated device. The simulator should also accept a plain number as its address and treat it as a TCP port on 127.0.0.1. A client that points the simulator environment variable at that same number should then see the simulated HID device. If the port is already taken, a second simulator should refuse with exit code 1 and name the full address it tried.

Right now the simulator's address argument is treated as a socket path. The existing test, ASocketLeftByASimulatorThatDiedIsReplaced, shows the path case, including replacing a stale socket left by a simulator that died. Nothing lets a Windows program connect, so the address has to carry a second meaning. A purely numeric address should mean a TCP port on the loopback interface. The cable client side, driven by platform::cable::kSimulatorVariable, has to read the same number the same way. I still need to check that the client code in the virtual cable does this and does not try it as a path.

One edge case differs from the path case. With a path we replace a dead socket, but a TCP port that is bound belongs to someone live, so a second simulator must refuse rather than take it over. The refusal message should spell the address out as "127.0.0.1:" plus the port, so users can see which endpoint clashed. Bad numbers, such as out-of-range values, probably deserve a refusal too, but this test does not cover them.

For the test, I get a free port by briefly listening on loopback through the test_sockets helpers and then closing that socket. I start the simulator in hid mode with --exit-with-parent and that port number. I set the environment variable to the number and wait up to 5000 ms until listHidDevices returns a device. Then I check there is exactly one, with vendor 0x821B and product 0x0202. Next I run a second simulator on the same port through runRefused. It should exit with 1, and its output should name the full address. Finally I send SIGTERM to the first simulator and wait for it to exit, so the port is not left held.